On TCP links, every packet a caller sends with aLink_PutPacket is queued and has to wait for the writer thread to wake up and send it. That hand-off adds latency to every request, even when nothing else is waiting to go out. When the link is idle, a caller's packet should go to the socket straight away. Order must still hold: packets put in a row, and the link's own sync, route and heartbeat packets, must reach the module in the order they were queued. Links whose writes can block for a long time should keep working as they do today.

Right now aLink_PutPacket puts the packet on record.outbound, and sOutPipeProcess is the only code that writes. It waits in aPacketFifo_Await, takes a packet, and writes it either alone through sWriteOne or together with the packets behind it through sWritePool. sPutNew works the same way for sync requests, heartbeat answers, route requests and the identification requests. Every packet therefore crosses a thread boundary. For a request/answer exchange over TCP, that wake-up cost is paid on every round trip.

The obvious shortcut is for the caller to call sWriteOne itself. Doing that unconditionally breaks order. A packet the caller queued a moment ago may be sitting in the FIFO, or the writer may already hold it, and the direct write would overtake it. Checking aPacketFifo_GetLength is not enough either. A packet the writer has taken is no longer in the FIFO, but it has not been written yet. So I will add a per-session count, unsent. It goes up before the put and comes down only after the write, under a new writeMutex that every writer of the stream holds. A caller may write directly only if it holds that mutex and the count is 0. The caller uses try_lock and does not wait. If a write is in progress, it queues instead of blocking behind a slow stream. All queuing that happens during a session has to go through the counted path, sQueue, or the count would lie. That is why sPutNew becomes a template over either the record or the session. Without a session there is no writer to overtake, so the plain put to record.outbound stays.

There are several edge cases. When a FIFO overflows, it is emptied without lowering the count. If nothing corrected that, a stale count would block direct writes forever. So when the writer's await times out and finds the queue empty, it resets unsent to 0 under the mutex. forget clamps at zero so a late decrement cannot go negative. sWritePool now reports how many packets it took, so the count drops by the right amount. aLink_CreateUSB drains the outbound queue, and that drain must also lower the count. Pooled links never write directly, because pooling exists to batch packets and a direct write would bypass it. The direct write also checks sMine against the session's generation, so a caller does not write into a session that is being stopped.

This should apply only where a write is short. The socket stream is bounded by its send limit, while a USB or serial write may block for much longer. Holding writeMutex through such a write from a caller's thread would delay a stop. So I will set a callerWrites flag in sRegisterAndStart for kTCPIP only. On other transports the caller always queues, although the count is still kept.

record.session is now read from caller threads while aLink_Start and aLink_Stop replace it. It needs its own sessionMutex, accessed through small getter and setter helpers, and the stop's abandoned marking has to go through the getter too. sWriteOne should return the stream's error, so a caller that wrote directly gets a real result. The writer still ignores write failures, as it did before. Logging of outgoing packets has to happen on both paths.

The test should send a long run of packets on a TCP link, some going directly and some queuing behind a write in progress, and check that their echoes arrive in the order they were sent. Two hundred tagged echo requests, each answer awaited and its tag compared in turn, would catch any packet overtaking another.